The download progress bar moves only once per stored 1 MiB chunk, and a percentage is held back until the next chunk or the end arrives. On a slow line it sits still for seconds. It should follow the bytes as the network delivers them.

BodyTransfer tells its BodyProgress about storage. WriteChunk calls ChunkArriving before Store and ChunkStored after adding used_ to bytesReceived. Finish calls Ended. The window's listener turns ChunkStored into a pending percentage and posts it only on the next ChunkArriving or Ended. So the bar lags one whole chunk, and on a slow connection it jumps coarsely. I could just post right away on ChunkStored. That still leaves steps of a full chunk. Instead, every Append reports Arrived with bytesReceived + used_, which counts stored bytes plus the bytes gathered for the next chunk.

The interface drops ChunkArriving, ChunkStored and Ended in favour of a single Arrived. Listeners are updated to match. The window now posts only when the integer percent changes, so the many small pieces cannot flood the message queue. The parallel FileProgress counts bytes in hand instead of bytes stored. One edge case is an Append that fails partway: it returns before reporting. Because Append dereferences bytesExpected, that value has to be set before the body flows. Tests should check that Arrived's values rise with each piece, that the value includes the unwritten buffer, and that repeated equal percents post once.